Screens have no way to put a button on the right of the navigation bar; today only the title and back-button visibility can be set. Outlets are also tied to screens: other things with their own QML layout, such as table cells, cannot declare and expose outlets the same way. A subclass that reuses a parent's layout has to say so by hand, and the containers hand their child screens to QML as untyped object lists. Screens should be able to set a right bar button from their own outlets, and outlet handling should work for cells as well as screens.

Right now ViewController derives straight from QObject and does all the outlet work itself. It keeps a QList<View *> of outlets filled by the addOutlet template, looks them up by name in outlet(), exposes them as a QList<QObject *> property, and walks them in endEditing to end editing on any TextField. It also reports its className from the meta-object and a virtual viewSource that defaults to that name. NavigationController and TabBarController override viewSource only so their subclasses still load the container's layout.

What I need is for something other than a screen, a table cell with its own layout, to own outlets and be described and laid out the same way. Copying the list, the lookup, endEditing and the className/viewSource logic into a cell class would split them into two copies that drift apart. So I am moving all of that into a common base that both screens and cells derive from, and ViewController becomes a thin subclass of it. The automation code can then describe any owner's outlets through the one outletObjects call. I also want the layout lookup to walk up to the nearest base class that has a QML file, so the two hand-written viewSource overrides in the containers go away instead of every subclass repeating them. The `present` and `dismiss` paths currently call deleteLater on a screen they throw away. I route that through the base's discard instead, so any owner can be torn down in one place, probably with outlet cleanup included. className stays in use in the warning that `present` logs, so the base has to keep providing it.

The right bar button becomes a property of the screen that points at one of its own Button outlets. I keep it in a QPointer so that if the button is destroyed the property reads null instead of dangling. The setter returns early when the value doesn't change, and otherwise emits titleChanged. That is the signal hidesBackButton already uses, so the navigation bar, which already re-reads on titleChanged, picks up the button without a new signal. The property's NOTIFY has to say titleChanged to match. Outlets can now carry pointer properties like this, so the automation dump must not try to serialise QObject pointers. It should write null for them.

For QML I register ViewController and the two containers with QML_ELEMENT and mark them uncreatable, since screens are only ever made in C++. This lets the containers expose their children as QQmlListProperty<ViewController> over m_stack and m_tabs, which gives QML typed access to properties like title and rightBarButtonItem. The header needs QQmlListProperty included for that. The old viewControllerObjects lists stay for C++ callers. A paged tab-strip container is coming, and it needs the same private access the other two containers have, such as m_container, so it becomes a friend too.

Other code needs attention as a result. Anything that called endEditing, outlet or the outlets property on a screen should keep working through the base, but the QML files need checking for the new list types. The ViewController.cpp file no longer needs TextField.h, since endEditing moves to the base.

Tests should cover the following. Setting the right bar button emits titleChanged once, and setting the same button again emits nothing. Destroying the button leaves the property null. A subclass with no QML file of its own resolves to its nearest ancestor's layout, including the navigation and tab containers. A screen that `present` refuses is still discarded, and so is a dismissed one. The outlet description for a screen still lists every outlet by name and writes null for pointer-valued properties.